When an address line is too long for its box, the street part gets cut off wherever the space ends. A long street name can then lose the word that tells it apart from the other streets in its town. The cut should keep the street's name as written up to and including its first distinctive word, so "Avenue Princesse Grace" still shows "Avenue Princesse".

Today ReadStreetWords works on the folded name and marks each word as distinctive or as a type or joining word. Callers only carry an area or kept-end length and know nothing about which part of the street counts. They need an offset into the street as written, so I am adding a function that maps the k-th word read to the k-th word written. That works because folding keeps the separators. I split the raw text on IsNameSeparator and record where each word ends. If the word counts differ, or there is no distinctive word, I fall back to the whole length, so nothing is cut wrongly. Mapping character offsets through the folding is the other way, but folding may change lengths, so I avoid it.

The dialogs and the destination list have to switch from a single kept length to a line that carries street start and end, telling length and city end. The test should pin down a French name with joining words, a type-first name, "Main Street", a hyphenated compound and the empty string.